Record sets get slow in tight loops that mix reads and writes. Any write through one record set throws away the cached current row of every other record set on the same connection, even ones over unrelated tables. Every call to update() rebuilds its INSERT/UPDATE text from scratch, and every field lookup by name lowercases the name first. Preparing a read-only statement toggles the connection's authorizer, which expires all cached prepared statements. Bulk edits and row navigation should get cheaper, with the same results and the same read-only checks as today.

Today a record set caches the values of a row in a RowCache and trusts it only while the rowid matches and the connection's writeVersion is unchanged. update() and deleteCurrent() both increment that single counter. So a write through any record set marks every cached row on the connection stale, including rows of other tables that could not have changed. In a loop that edits one table while reading another, each read then reloads its row.

I want a counter per table, kept on the connection. tableVersion(table) hands back a reference into a std::unordered_map keyed by the lower-cased table name. Since that container is node-based, the reference stays valid as new tables are added, so the record set can hold a raw pointer from open() until close() clears it. Writes through a record set then bump only that table's counter. cachedRow checks both the connection-wide writeVersion and the table version, and stores both. Lower-casing the key lets two record sets that spell the table differently share a counter. Because recordset writes no longer touch writeVersion, I still need to check which other paths increment it and whether anything else relies on the old bump. Nothing should dereference m_tableVersion after close() either. std::hash<QString> probably comes from Qt, but the build will confirm that.

update() rebuilds its column list and statement text on every call, even though the text depends only on the mode and on which fields are set. I key a small cache by a byte mask: the first byte marks edit or add, then one byte per field. The cached string is then the lookup key for the connection's statement cache. The edit-with-nothing-set early return has to happen before the cache lookup. The add case with no fields set must still produce DEFAULT VALUES. open() must clear the cache, because field positions change. The bind order is unchanged, since it still follows the set list.

fieldIndex lowercases on every call. I add an exact-name hash that is tried first and fall back to the lower-cased one, so callers that use the declared spelling skip the allocation and lookups stay case-insensitive. Both hashes are rebuilt together in open().

The authorizer is the subtle part. Calling sqlite3_set_authorizer expires every prepared statement on the handle, so setting and clearing it around each read-only prepare forces all cached statements to be re-prepared. Installing it once in the constructor, with a pointer to a bool guard, avoids that. The callback returns SQLITE_OK unless the guard is set, and prepare() raises the guard only around sqlite3_prepare_v2 when readOnly is asked for, then lowers it. The guard member has to live as long as the handle, and the constructor must skip a null db.

Tests should cover several things. A write through one record set must be visible to a second record set over the same table, including when the SQL names the table in different case. A write must leave a record set over a different table reading correct data. Repeated update() calls with different field subsets must each hit the right columns. addNew followed by update with nothing set must still insert a row. fieldIndex must keep matching names regardless of case. A read-only prepare must still reject a write statement, and ordinary prepares must still succeed afterwards.